The decimal stack is currently one global shared by every thread. It only works if the thread manager saves and restores it each time the runtime lock changes hands. Any thread that runs decimal arithmetic without that hand-off sees, and can corrupt, another thread's values.

The decimal stack should behave like the string stack. Each thread should start with an empty stack of its own and see only its own values. A thread manager that keeps value state in its thread records must still be able to snapshot, restore, or supply the stack object a thread uses.

Today `CurrentDecimalStack` returns a single global `g_currentStack`, and every `Dec*` entry point acts on that global directly. `SaveDecimalStack` copies the global into a new snapshot and leaves the global untouched. `RestoreDecimalStack` overwrites the global, or clears it when given null. Per-thread behaviour therefore depends entirely on the thread manager swapping stacks under the runtime lock. Two threads doing decimal work without that cooperation would share one set of operands. I don't want to rely on lock discipline for this. The string stack already keeps its state per thread, and matching it removes a whole class of mistakes.

I'll give each thread a thread_local stack of its own, plus a thread_local pointer to whatever stack is current for that thread. The pointer starts null, and `CurrentDecimalStack` points it at the thread's own stack on first use. Every `Dec*` wrapper then goes through `CurrentDecimalStack`. I keep the pointer instead of just using the thread_local object because a thread manager, or a test, may want to install a stack object it owns. `ExchangeCurrentDecimalStack` does that: it returns the previous stack, and a null argument reinstalls the thread's own stack. The caller has to keep the installed stack alive while it is installed, and the header should say so. Save and restore stay available for managers that want snapshots. `SaveDecimalStack` should now move the values out and clear the thread's stack, not leave them in place. The old copy semantics made sense for one global that the next thread would overwrite anyway. With per-thread stacks, leaving values behind would duplicate them. Save still returns null for an empty stack, and a null restore still empties it.

The header's description of the stack as state swapped by the thread manager needs rewriting. The docs for the save and restore functions also need updating to describe the new move semantics. Callers of `SaveDecimalStack` that expected the stack to survive probably need a look.

The tests should pin several things down. After a save, the current stack is empty. A restore of null clears leftover values. A new std::thread starts with a count of zero and computes on its own stack without touching the main thread's. Installing a separate stack routes `DecPushInt32`/`DecAdd` to it. Exchanging back with null returns the installed stack and brings back the original stack with its value 7 intact.